The digits-only fields (port, unit, length, scan rate) refuse letters, but they still let a user type numbers the program can't send as shown. A port of 65536, a unit of 256 or a scan rate of 3600001 all fit in the field, and what goes out then differs from what the window shows. The scan rate also accepts values below the timer's floor. Typing or pasting past each field's maximum should be refused. A too-low scan rate should still be typeable on the way to a larger one, but should show the floor as soon as the user leaves the field, before any button click acts on it.

Today these line edits only filter characters. Anything made of digits is accepted, whatever its size. The existing test types "3a-4 +x5" after "12" and expects "12345" in every digits-only field, the unit field included, even though a unit can be at most 255. So the field can hold a value the protocol can't carry. What is actually sent probably gets clamped or wrapped somewhere later, and that is exactly the mismatch between screen and wire I want to remove.

The upper bound can be enforced while typing. A keystroke or paste that would push the number past the field's maximum is simply refused, and the text stays as it was. That gives 65535 for port and length, 255 for unit and 3600000 for the scan rate. I'd rather not lean on a stock integer validator without checking it. As I remember it, such validators treat an out-of-range number as intermediate input and let it stand, and they accept a sign. The rule I need is stricter: digits only, and never above the maximum. A paste that overshoots should be rejected whole, not truncated. Inserting "65536" into an empty port field must leave it empty.

The lower bound for the scan rate can't work the same way. "0" or "5" may be the first digit of a perfectly good larger rate, so rejecting them while typing would make those rates impossible to enter. Instead the value is raised to the timer's floor, 10 in the expected results, when editing ends. "Ends" has to cover every way out. Tab and Return are easy. The hard case is a click on "Connect / Disconnect": the click handler reads the field's text, so the correction must already have happened by then. Fixing the value when the field loses focus handles this, provided the button actually takes focus on the mouse press, which happens before the click is delivered. I need to check that the connect buttons don't have a no-focus policy. The button on the other tab page matters too. Switching pages hides the scan field and moves focus away, which should trigger the same correction before that page's button is pressed.

Some edge cases need care. An empty field stays allowed, since the user has to be able to clear it and retype. Text set by the program is still taken verbatim: the existing check that setting "-7" reads back "-7" must keep passing, so the limits apply only to user input. The start field keeps its digits-only behaviour. I still need to look up what its own range is before deciding whether it gets a bound.

The old test typed five-digit values into every field, and the unit field would now refuse those. I'll rework it around "1" followed by "2a-+x5", giving "125". That is within every maximum, so it keeps testing the digit filter and backspace without touching the limits.

The new test should pin down several things for each bounded field. Typing the highest value keeps every digit. Typing the value one past it drops only the last digit. Pasting the value one past it leaves the field empty. For the scan rate it should check that "0" is visible while typing, and that Tab, Return, a click on the data-page connect button and a click on the comms-page button after a page switch each show "10". The two click cases should capture the field's text from inside the control event handler, so they prove the floor is applied before the click is handled, not merely afterwards.